Extracting an archive does not actually work yet. Ordinary archives and compressed tars (.tar.xz, .tar.gz, .tar.bz2, and their first volumes) only report "format not supported". Real extraction is needed, and failures must be reported per item in words users can act on: an unsupported method, a data or CRC error, a wrong password, an item whose path would land outside the target folder, and a summary count when many items fail. Only folders the extraction created itself should take the times stored in the archive.

Right now extractArchive sets the password, then loops on retryAfterWrongPassword. It picks extractArchive_custom for .qz, extract_Xz_Bzip2_GZip when endsWithCompressedTar matches, and extractArchive_7zip otherwise. The last two just call engineUnavailable(LS_FormatNotSupported), so nothing is ever extracted. I am replacing these stubs with real paths. That means the dispatcher and the tar-suffix helper get reworked in the implementation file. The header keeps extractArchive, extractArchive_7zip and extract_Xz_Bzip2_GZip.

Per-item failures need their own messages, so LangStringID grows from LS_UnsupportedMethod through LS_WrongPassword, with LS_Count becoming 23. ErrorTexts must grow in step, because it is sized by LS_Count and a shortfall would leave the new entries as null pointers. Most of the new texts take the item name as %1. LS_MoreItemsFailed takes a count, so I can cap the list of reported items rather than flood the user.

A compressed tar extracts in two stages. m_innerArchivePath records where the single inner item goes during the first stage so the second stage can open it. Progress needs the total archive size across every volume, which is what getArchiveSize is for. Folder times are the subtle part. Only folders this extraction made should get the archive's timestamps, and that has to hold across password restarts, so m_foldersCreated is keyed by QDir::cleanPath and is probably not cleared between attempts. An existing user folder must keep its times.

Tests should cover:
- a wrong password that is retried;
- a CRC-corrupted item reporting LS_CrcError by name;
- an item with a "../" path being refused as unsafe;
- a pre-existing folder keeping its modification time while new folders take the archive's time.